Nearest-box queries on a freshly built tree cost more than they need to. Whenever boxes lie at equal distances, the query walks the tree a second time to settle which of them rank first, and it does so even though a built tree already lays its nodes out in a way that answers this. I want queries on a built tree, and on one that has only had removals since its build, to take a single pass. Results must stay exactly the same, including the order among equally distant boxes. Trees that have had insertions should keep behaving as they do now.

Today `NearestWith` always runs up to two walks. The first is best-first over a heap of `Queued` entries ordered only by bound. It finds the k-th distance and follows subtrees through `reaches`, so it can notice when kept boxes are `tied`. If there are no ties, it sorts `best` and appends the results. If there are ties, it sets `radius` to the farthest kept distance and starts a second walk in pre-order within that radius. A box met later in that walk ranks after every equal box met earlier. That second walk is the cost I want to drop for the common case.

A build lays nodes out so that their indices are their pre-order ranks. If so, the tie order the second walk finds is just the node index, so one best-first walk can settle it. Ordering the heap by bound and then index, and ranking kept candidates by distance and then index, gives the exact answer in one pass. I can set `order = i` before `keep` so a candidate carries its index, and compare against the farthest kept entry at `best[0]` with `Nearer`. The pruning still holds because every index in a subtree follows its entry's index, and every box in it is at least as far as the subtree's bound. So if the pair (bound, entry index) cannot precede the farthest kept box, nothing inside can either. A `precedes` test covers this: while fewer than `limit` are kept it checks `d <= radius`, and after that it asks `Nearer` against `best[0]`. The walk stops when the heap front fails it.

To do this the heap needs indices, not node pointers, so `Queued` will hold a `uint32_t index` and nodes are fetched with `At`. The `later` comparator gains the index tie-break. The existing two-walk path will share this queue and comparator. That is harmless there, since its first walk only cares about bounds. The sort-and-append code appears twice and the single-walk path needs it too, so I'll pull it into one `emit` lambda.

Another option is to keep pre-order ranks correct after insertions, or to recompute them. That means renumbering or storing an extra rank per node on every insert, which is more than a query speedup is worth. A flag is simpler. `indexOrder_` is true after `BuildFromArrays` and after `DestroyTree`, and `InsertBox` clears it. Removal only deactivates nodes and moves nothing, so it leaves the flag alone. Inactive nodes are still walked for their children, because the fast path checks `node->active` just as the slow one does.

Edge cases. The `admits(rootBound)` early return still runs before either path, so an out-of-range root never reaches the new code. If nothing is kept, `emit` appends nothing, which matches the old `count == 0` return. I need to look at `InsertBox` on an empty tree: it clears the flag before creating the root, so a tree that started empty and grew by insertion will take the two-walk path. That is conservative and correct. I should also check that `Candidate`'s middle field really is the order that `Nearer` compares, because the fast path builds one directly from `{d, index, 0}`.

Tests should compare the single-walk results with a brute-force ranking by distance and then pre-order, on grids built so that many boxes are equally far, across several k and `maxDistance` values. They should also check that removals keep results right and that after an insertion the results match the old path. `DestroyTree` followed by a rebuild should return to the fast path with identical answers.